The sprite history and the map history each carry their own copy of the same undo bookkeeping: a bounded list of steps, a count of how many can be undone, a tally of steps ever added and, in the map's case, an identity for each state. The copies can drift apart in behaviour. I want one shared implementation behind both histories, with unchanged behaviour and a distinct identity for every state reached, including past the depth limit or after clearing.

Today SpriteHistory keeps a deque of Step, an undoCount that splits it into undoable and redoable parts, a stepsAdded tally, and a depth clamped to at least 1. AddStep trims the redo tail, pushes the step and pops the front once over depth. MapHistory does the same by hand with steps_, plus a parallel ids_ deque, nextId_ and baseId_ so StateId can name the present state, and Retract trims both deques. Two copies of the same index arithmetic are where off-by-ones hide. I'll move it all into an UndoList<T> template. It will own the steps, the cursor, the tally and the ids, and expose Add, Undo and Redo taking a swap callback, CanUndo/CanRedo, the labels, Newest/DropNewest, ForgetRedo, Clear and StateId. Each history keeps only its own policy. SpriteHistory still refuses everything while recording, and its labels return empty then. MapHistory still skips empty steps.

Edge cases: ResumeLastStep may only touch the newest step when nothing has been undone, so Newest must return null unless the cursor sits at the end of a non-empty list. The depth clamp to 1 that SpriteHistory had should live in the list. StateId must stay unique when the oldest step is dropped: the base takes that step's id. It must also stay unique after Clear, so ids keep counting instead of restarting. A test with depth 2 should add three steps, undo twice, clear and add again. It should then check that only the undo states repeat earlier ids, that UndoLabel names the last step, and that StepsAdded is 4.